The desktop session-end tests cover a program that ends cleanly from its waiting state. They do not cover a program whose start-up puts up a warning box that nobody answers before the session manager or the display ends. This happens when the screen is smaller than 1024 x 600. We need cases where that box is still open at the end, so we can check that the records left behind are still right. To do that, the test has to be able to tell when that box is actually on the virtual screen.

Today VirtualDisplay can start an X server, report its DISPLAY value and end it, but it cannot say anything about what is on the screen. The test helper startUntilWaiting only waits for a line in the run log that shows the pages are made. With a small screen, start-up stops at the warning box, so that log line is probably never written. The new cases therefore need a different readiness condition: a window with the box's title is visible on the display.

I'll add a const method on VirtualDisplay that opens its own short xcb connection to m_display and walks to the screen number xcb_connect gives back. It queries the root window's children. The virtual server has no window manager, so the top-level windows are the root's direct children and no reparenting frames get in the way. For each child I check the attributes and skip any that are not XCB_MAP_STATE_VIEWABLE, because a window that is created but unmapped is not "shown". Then I read WM_NAME with any type, up to 256 units. I compare the raw bytes with the title encoded as UTF-8 and stop at the first match. I return false if the display is not started or the connection has an error. Every reply is freed and the connection is disconnected on every path. I include xcb/xcb.h, and the build probably needs to link xcb as well.

In the test file, startUntilWaiting gets an optional ready predicate that defaults to the existing log check, and the boxOpen cases pass a predicate built on the new method. The tests should pin down that the Die and SaveYourselfThenDie ends, each with the box still open, leave the expected database or status-file records.